Thumbnails and search are slow because every background page costs its own Ghostscript start. Background pages should be drawn together over a range, each page still answered as its own page and as soon as it is ready. The test helper also needs a reliable way to tell that the service has nothing queued, running, or left to answer, now that answers can arrive after runs end.

Today each Run holds a single Request and passes one page to Ghostscript, so seven thumbnails mean seven separate runs. The service is changing to gather background requests into one run over a range with first and last page switches. Pages are then answered from the event loop, either picked up by a timer while the range is still going or queued as pending answers. The test's idle check looks only at running() and queued(). Once answers can still be waiting after both reach zero, that check could report idle too early, before the letters are filled in. So the test host should ask the service itself, through isIdle(), which also covers the pending answers.

The new test has to pin down the thing most likely to break: each file in a batch is matched to the right page. I request seven thumbnails on a document whose pages are coloured R, G, B, Y, K, G, B, starting with page 5 as the thumbnails do, so the requests arrive out of order. I want to wait until all seven are answered, check that every page got its own letter, and check that none failed. Pages 2 and 6 share a colour, as do 3 and 7, so the per-page letters matter, not only the set of colours.